The kept-matches file is written by us but read back without any of the bounds we put on the catalog itself. A file that grew huge, or holds a name or developer text far longer than any catalog text, or a record with more entries than a catalog may hold, is still read whole into memory and decoded. It should be held to the same limits as the catalog. Anything beyond those limits should simply not be served, and it gets written anew with the next rows. A file exactly at the size limit should still be read.

Today `MatchCache::recall` reads the cache file in a background task with `CacheFile::read(path)`, with no size given, and hands the bytes to `RememberedMatches::decode`. That decode parses the document with simdjson, checks the stamp and walks the apps array. Each entry's record goes through `CatalogApp::decode`. Nothing limits the length of the file, the length of any text in it, or the number of entries. It reserves `apps.size()` entries up front, which on its own lets a long array drive the allocation. The catalog decoder already has `CatalogLimits`, with a text limit, an item limit and a per-record weight. The matches file holds the same records, so it has no reason to be looser than the catalog it was made from.

The fix is to reuse those limits instead of inventing cache-specific ones. A new `maxDocumentBytes` goes on `CatalogLimits`, and recall passes it to `CacheFile::read`, so an oversized file is never loaded at all. I still need to check how `CacheFile::read` treats a file over the limit; I want an empty result, which decodes to nullopt.

Inside decode, after parsing, a shared `textsWithinLimit(parser, root)` rejects any string longer than `maxTextBytes`, member names included. Items are counted as the catalog counts them. Each entry costs `itemsPerRecord`, and a decoded record adds its own `itemCount`. Decode bails the moment the total passes `maxItems`. The reserve is also capped at `maxItems`. I keep the whole-file rule rather than dropping bad entries one by one. A file of ours that breaks a limit is not ours, so nothing from it is served, and the cache gets rewritten on the next run.

On edge cases, the size check is strict: `maxDocumentBytes` bytes is allowed and one more is refused. The item count is checked before the name lookup, so an entry with no record still counts. A record's list entries, such as `bundle_id_osx`, count through `itemCount`. An array of `maxItems + 1` empty strings plus the record's own four puts it over the limit. A name of `maxTextBytes + 1` bytes must fail even on an entry that has no record, because the text check runs over the whole tree before anything else.

For tests, the existing `documentsThatServeNothing` rows get three more cases: an overlong name, an overlong developer inside a record, and a record whose bundle id list holds more items than a catalog may. Then a separate test covers size. It writes a valid encoded document and pads it with blanks past `maxDocumentBytes`, since trailing whitespace leaves the JSON valid. It resizes the file to exactly one byte over, and recall must succeed with nullopt rather than an error. It then resizes to exactly the limit, and recall must return the original rows. That proves the refusal comes from size alone and not from content. The padding is written in one-megabyte blocks to keep the loop short.